Searching the event texts by word ignores case only for plain ASCII letters today. A user who types "STÖRUNG" does not find events whose text reads "Störung", and the same happens the other way round. The search should also ignore case for the accented Latin-1 letters (umlauts and the like), in both the typed words and the event texts. German event texts are full of such letters, so the search misses events that it plainly should find.

TEventTexts::BuildCodeFilter puts both search words and each item's Prefix through UpperAscii and then does a substring find. UpperAscii folds only a–z, so the two UTF-8 bytes of ö (C3 B6) and Ö (C3 96) never match. The texts come from an 8-bit Latin-1 file but reach us as UTF-8, so a full Unicode case mapping would be more than we need. I'd rather add a small helper next to UpperAscii, UpperLatin1. It folds ASCII as before and, after a C3 lead byte, moves a follower in A0..BE down by 0x20, except B7, which is the division sign. Letters whose upper case lies outside Latin-1 stay as they are: sharp s, ÿ and the micro sign. Any other sequence, and bytes that are not UTF-8, also stay as they are. A lone trailing C3 must be left alone. Changing the follower is harmless for the loop, because it stays above 0x7F and is never C3.

BuildCodeFilter then uses UpperLatin1 on both the words and the prefixes. The header comment about ASCII-only folding needs a caveat. Tests should cover the helper itself, including the exclusions and bad bytes. They should also cover the filter: mixed-case umlaut words match in both directions, "stoerung" stays distinct, a second word narrows the match, and text inside a format bracket is not searched, which gives code=-1.